Two tests, valuesStayTrue and probeAnsweredAfterTheRetries, each repeat the same setup by hand. Each starts the virtual line and prepares the module's blocks. Each records what every read block holds as the expected values, then switches on the line faults. The copies can drift apart. One setup should serve both tests and fail the test plainly if any step fails, with the behaviour of each test unchanged.

Today both tests call line.start() and prepare(line) under QVERIFY. They loop over reads, storing moduleWords(line, b) into expected keyed by b.address, and then send each fault command and compare the reply to "ok". valuesStayTrue takes its faults from the data row. probeAnsweredAfterTheRetries has one hard-coded "delay 10600". The order matters: the expected words must be read before any fault is on, or a delay or noise fault could distort the snapshot. So I fold this into one free helper that returns bool. It starts and prepares the line, fills the expected hash through a pointer, and then applies the faults in order, stopping at the first reply that is not "ok". Each test wraps the call in a single QVERIFY.

A bool return fits better than putting QVERIFY/QCOMPARE inside the helper. Those macros only return from the helper, so the test body would go on after a failure. The cost is that a bad fault reply now reports only as a false QVERIFY, without the actual reply text. I accept that for a setup step. An empty fault list just skips the loop. Alongside this, the command interpreter and the module options share one probability parser, ModuleOptions::toProbability, in place of two identical copies. It keeps the same 0-to-1 check. The existing tests already cover the helper, so no new test is needed.